The test BackInTheGalleryTheBoardsGesturesAndKeysDoNothing is flaky. After returning to the gallery, it looks up the first thumbnail once and fails if none is there yet. The gallery's category is reloaded asynchronously on the way back, so its thumbnails can arrive slightly later. The test should wait for them instead of failing intermittently.

Right now the test takes the canvas lock once through sprite::underCanvasLock. It asks canvas->getGallery()->getThumbnail(0) for its centre, or gets {-1, -1} if there is no thumbnail, and then does ASSERT_GE on the x coordinate before clicking. On the way back, the category is probably read again off the lock. So at the moment the test checks, the gallery can be visible but still empty, and a single read then fails even though the behaviour is correct.

The test already has an until helper that polls a predicate, and it uses it right afterwards to wait for the start or restart dialog. I will use the same helper here. Each poll takes the lock and stores the centre into a pair kept outside the loop, and the predicate returns true once at.first is non-negative. Then the test clicks at that stored point. A fixed sleep would be slower and still racy, and waiting on some internal load signal would tie the test to implementation details. I keep the lock held only for each lookup so the loader can make progress between polls. The assertion message "a thumbnail" stays, now on the ASSERT_TRUE around until. The test still checks that a gallery press opens one of the two dialogs.